Large complex FFTs run on the calling thread alone, even when the caller has a pool of several worker threads active. For long transforms that wastes the available cores. Large transforms should use the pool, and the output must stay bit-identical to the single-thread result whatever the thread count.

Today complexFft, fftForward and fftInverse run the whole transform serially. Each block gets its quarter stage, then splits into plain and twisted quarters, recursing down to the fixed leaf kernels. After that, bitReverse or bitReverseConj permutes the whole array in one pass. The header has no way to run only part of a stage or part of the permutation, so the work cannot be handed out. I want splitting that does not change the arithmetic. Breaking the blocks into independent parts and splitting each first stage by seed blocks keeps every element under the same operations as the serial run, so the results stay bit-identical.

In this header I add a threshold, kFftParallelMinLength = 1 << 16 doubles. Below it, or without an active pool of several threads, the transform stays serial. I also declare bitReversePart and bitReverseConjPart. Each part must touch points disjoint from the other parts of the same split, and all parts together must make up the full permutation, in any order. The FftStages table needs matching part entries: the seed-block stage parts and the permutation parts. Each path fills them, including the blocked permutation variants. The blocked parts cut tile ranges and fall back to bitReversePart below the tiled length. Tests should compare the serial and pooled outputs bit for bit around the threshold and for several thread counts. They should also check that the permutation parts compose to bitReverse for parts counts that do not divide the work evenly, including parts greater than the number of swaps.